Some source lines run past the project's column limit. Examples are the two long `throw SettingsError(...)` statements in `SettingsStore::Private::write`, and the same thing happens in other files. The code should be reformatted to the project's layout style so that lines fit the limit and brace placement is consistent. Behaviour and message text must stay exactly the same.

In `SettingsStore::Private::write`, the guards that reject a section or name containing a line break each throw a `SettingsError` built from a Japanese `QStringLiteral` with `.arg(visibleBreaks(...))`. Each throw sits on a single line that overruns the column limit. The work is purely a formatter pass. I break the line after `SettingsError(` and indent the message on the next line. I leave the string, the `isWritableName` checks and the comment above them untouched, so the thrown text is byte-for-byte identical.

The same style applies across the project. Elsewhere it means function braces move onto the signature line, constructor initializer lists get packed, and long string literals are split into adjacent literals where needed. Splitting a literal only concatenates, so the resulting text does not change.

No logic moves, so there is no new test to write. Existing tests that check these exact error messages should still pass unchanged.